When the browser window is hidden or minimised, nothing checks where the main web view dialog appears. Its rectangle is no reliable guide then, so the dialog should sit centred on the screen's work area, not somewhere odd. The script-facing entry points also lack coverage. Pages call ShowWebViewer with five arguments and ShowWebViewer_V2 with six. Both should open the view with the right parent, caller, parameter and channel code. A wrong argument count or type should be rejected with the usual dispatch errors. Scripts and users depend on both behaviours.

The container opens the main view relative to the browser frame. That works while the frame is visible and restored. A hidden or minimised frame's rectangle probably says little about where the user is looking; a minimised window's coordinates in particular are not a useful anchor. Placing the dialog from that rectangle could put it off to one side or off screen. The sensible fallback is to centre the view on the work area of the screen. I want a test that pins this down for both states and does not lean on the frame's geometry. The fixture's work area is 1920 by 1040, so the centre should be 960, 520. I allow a tolerance of one pixel, because integer halving of an odd width or height can land either way.

I write it as one table-driven test with two cases, a hidden frame and a minimised one. The minimised case only sets the WS_MINIMIZE style on the frame and leaves it shown. The hidden case shows the frame hidden and clears that style. This way each condition is exercised on its own rather than only in combination. SCOPED_TRACE names the case, so a failure says which state broke.

The second test covers the IDispatch surface that page scripts actually use. I resolve ShowWebViewer_V2 through GetIDsOfNames and invoke it with six arguments: the BHO, the frame handle as an integer, a channel code, a kind string, a handle and the caller value. I then check that main_view() exists, that its parent is the frame and its caller is 1, that param() holds the handle, and that the channel code round-trips. The older ShowWebViewer takes the first five of those arguments and should leave the caller at 0.

The edge cases matter for scripts that pass bad input. Four arguments to ShowWebViewer must yield DISP_E_BADPARAMCOUNT. A string where the dispatch object belongs must yield DISP_E_TYPEMISMATCH, not a crash or a silent success. I go through GetIDsOfNames rather than hard-coded dispids, so the test follows the names scripts use. The existing test of dispids in declaration order still guards the numbering. Whether the container code itself needs adjusting for the centring or for argument checking still needs a look. These tests show what has to hold either way.